Every indexed draw hands the 3D device raw vertex and index pointers, so the GL device has to send the whole array to GL again on every draw, even when the data has not changed. Devices that can keep draw data between draws should be able to skip that resend. Devices that keep nothing should work as they do now.

Today the Device3D interface has only DrawIndexedPrimitive, which takes bare const void* pointers for vertices and indices. Nothing tells a device whether the bytes are the same ones it saw on the last draw. The GL side wants to keep vertices and indices in buffer objects that persist across draws. It needs an identity and a version for each source, which DrawSource carries along with the data pointer. I add DrawIndexedSources as a virtual with a default body that passes vertices.data and indices.data on to DrawIndexedPrimitive. That way every other device keeps its current behaviour without edits, and only GLDevice3D overrides it.

On the caller side, RenderSystem_D3D7 builds each source from the buffer's data and version. A locked buffer gets identity 0 so the device reads it fresh every time. A test should pin down two things. A device without an override must draw exactly what DrawIndexedPrimitive draws. A changed version or a locked source must never be served from a stale cache.